Every plugin, the simulated arm, the test arm and the two test drivers, repeats its own hand-written block of compile-time checks that its exports match the interface types, and has to add optional exports by hand. Each plugin should get the full check, optional exports included, in one line from the interface header.

Right now this arm plugin defines a local macro, QVSIMU_CHECK_TYPE_. It expands QV_ARM_REQUIRED_EXPORTS with it so that each export gets a static_assert comparing decltype(&name) with QV_ARM_PFN_##name. It then adds a separate assert for ProbeCalibration, because that export is not in the required list. The test arm has the same block under another prefix. The drivers do the same with QV_DRIVER_REQUIRED_EXPORTS and QV_DRIVER_FEATURE_EXPORTS, and one of them also checks EndCalibration by hand. Each copy can drift, and a new optional export has to be remembered in every plugin.

I want the check to live next to the lists it uses. The plan is a QV_ARM_CHECK_EXPORT_TYPES() macro in ArmInterface.h, and a matching QV_DRIVER_CHECK_EXPORT_TYPES() in ScannerDriver.h. Each plugin calls it once at namespace scope, followed by a semicolon, so it has to expand to declarations that accept that semicolon. The arm macro has to cover ProbeCalibration as well as the required exports, and the driver macro has to cover the feature exports. Whether the driver list already includes EndCalibration still needs a look. The headers then need <type_traits>, so the plugins can drop their own include of it. For a test, a plugin whose export is mistyped should stop compiling. I would probably check that once by hand instead of adding a build test.